The Estimate tab now writes its own status texts when it is entered, and starting on that tab later shows the shown estimate's item count in status panel 1. Two tests still assume nothing else writes those panels, so they fail or check the wrong thing. They should keep proving their point despite these legitimate writes.

In CountsShowOnTheCustomersTabOnly I clear panel 0 and then switch to the Estimate tab. Entering that tab now writes estimate counts into panel 0, so the final check that panel 0 is "" fails. That failure does not mean CountCustomers(true) leaked onto the wrong tab. The fix is to clear the panel after the switch and before calling CountCustomers. Then the empty check asks only whether the customer counts add anything once the Estimate tab is shown. I'll add a comment saying that entering the tab writes its own counts.

In TheStartOnTheEstimateTabCountsTheEstimates, statusText(1) only gives the last text in the panel, and a later start step overwrites it with the item count. I could assert that final item-count text instead, but that would test something else and tie the test to the start order. Instead, before start() I wrap next.screen.State.ShowStatusText. The wrapper keeps every panel-1 text in a list and still passes each call on to the captured original, so the screen behaves as before. The test then checks that "3 total estimates" appears in the list, and on failure it prints the joined list. This relies on every panel write going through that callable, which probably holds but needs a look.